LEFT(x, n) and RIGHT(x, n) size their result column by reading n as a value. When n changes from row to row, for example a column or LENGTH(x) - 1, the width comes from whatever record the table is on when the column is made, so longer results get cut. These functions need a width that holds every row's result. COPY needs the same, and so does SQLTRIM when its text comes from such an expression.

Today TLeftExpr and TRightExpr return Param(1)->GetAsInteger() from GetMaxLen. That is the count as read at column-creation time, which is only right when the count is a constant. COPY has a narrower fix that only recognises a bare LENGTH node as the count. It misses LENGTH(x) - 1 or a plain column. Rather than add more special cases to that node check, I want one rule for COPY, LEFT and RIGHT. If the count depends on the row, the width is the text's widest width, because no part of a text is wider than the text. Otherwise it is the count's value. So I am declaring a shared CopyWidth(text, count) beside CopyText and moving the LEFT and RIGHT GetMaxLen bodies out of line. SQLTRIM's width moves out of line too, so it can use the widest text of its argument.

The row-dependence test and WidestText belong to a separate value_width helper. Its exact rules still need a look. A test should pin down LEFT and RIGHT with a column count, with LENGTH(x) - 1, and with a constant n. It should also cover COPY's old LENGTH case, which must still come out as the text's width.